The layout benchmarks report time and peak memory for each graph shape and size, but there is nothing to hold those numbers against. We cannot tell whether the layout is slow because of its own design or because the work itself is that large. I want a baseline next to them for the same shapes and sizes: the cheapest reasonable longest-path pass over the same graph, stored compactly and timed without setup. It should be reported per vertex-plus-link, so comparisons stay readable across sizes. This shows how far the layout is from the floor and where to spend optimisation effort.

Today the benchmark file times BM_LocVerts over six shapes (chain, random sparse, fan out/in, long links, layered grid, small parts) at 1000 to 1000000 vertices. It counts peak platform memory through the wrapped block calls. Those are absolute figures. A millisecond count for a million-vertex layered grid says nothing about whether the layout is near what the graph's size allows. What is missing is a reference computation that does the core of the same job, assigning each vertex a level one past its highest predecessor, with as little overhead as possible.

I'll build that floor from the graph the existing benchmark already builds, through GraphFor(shape, n), so both see exactly the same vertices and links. Before timing starts I convert it into compressed arrays. Vertices are numbered in vertRing order. firstOut gives each vertex's start offset into targets, with one extra entry closing the last range. An inDegree array is filled at the same time. Walking the outFirst/outNext chains inside the timed loop would be the easy route, but then the baseline would pay the same pointer chasing the layout pays, and it would stop being a floor. To map a target Link back to its index I park the index in each vertex's scratch pointer during the walk. That is cheaper than a hash map. Afterwards I set every scratch back to nullptr. I should check that the library expects scratch to be null between its own passes, because I'm assuming that.

The pass itself is Kahn's order. It copies inDegree into a pending array, seeds a queue with zero-indegree vertices, and raises each target's level while counting down its pending edges. It returns the deepest level, which goes through DoNotOptimize so the work can't be dropped. The level, pending and queue vectors live outside the loop and are reused. Re-initialising level and copying pending stays inside the timed region, because any real pass has to do that. Only allocation is kept out after the first iteration. The queue holds at most n entries, since each vertex enters once.

For edge cases, the graphs are acyclic because connecting refuses cycles with E_CYCLE, so Kahn's queue drains every vertex and no level is left unset. Vertices with no in-links start at level 0. Small parts gives many independent seeds, and the pass handles that without special cases. uint32_t indices are plenty for a million vertices and their links. The link count comes from Built::links, which I take to be the same links the compressed walk sees.

The counter is ns_per_elem. It uses vertices plus links as the element count, with the iteration-invariant-rate and invert flags, so it reads as time per element rather than elements per second. That keeps results comparable across shapes whose link density differs. I register the new benchmark for all six shapes with the same Sizes helper, so units and arguments match BM_LocVerts. The file needs <algorithm> and <vector>, plus vert.h for Vert, Link, Ring and VertOfOrder.

A test should check that the baseline computes the right thing. For a chain of n vertices LongestPath should return n − 1. Every shape's deepest level should match what the layout assigns. After Compress every vertex's scratch should be null again. For the timings themselves, the new counter should appear for each shape and size, and nothing in the existing BM_LocVerts rows should change.